When the engine thread asks the user a question (Yes/No, OK/Cancel and the like), the engine is stuck until someone answers. If the program starts shutting down while that question is open, the engine thread keeps waiting on a box nobody will answer, and shutdown can hang. Once the program is ending, open questions should be answered at once with the choice that starts nothing, their boxes should go away, and later questions should not be asked at all. Closing a box without pressing a button should also give that harmless answer, not OK.

Today `show` sends OK-only messages to the GUI thread as a queued call and returns `Ok` straight away. Questions are handled differently. On the GUI thread they go to `ask`, which runs `exec` on a box. From any other thread, `show` posts a lambda with `Qt::BlockingQueuedConnection`, and that lambda calls the same `ask`. So the engine thread is blocked until `exec` returns, which means until the user does something. `m_ending` is checked before posting and once more inside the lambda. Nothing checks it after the box is up, so a box that is already open holds the engine until it is answered.

That is the cause. A blocking queued call cannot be cut short from outside, and a plain flag cannot wake a waiter. If shutdown needs the engine thread to finish while that thread is parked inside `invokeMethod`, the two wait on each other. There is a second fault in the result mapping. When the box is closed without a button, `exec` falls into the `default` branch and gives `Ok`, even for a Yes/No box where "no" is the only harmless choice.

My plan is for each cross-thread question to own its state: a mutex, a condition variable, an optional answer, and a `QPointer` to its box. `show` posts an ordinary queued lambda that builds the box, sets `WA_DeleteOnClose`, connects `finished` so the answer gets filled in, and calls `open()` rather than `exec`, so the GUI thread uses no nested loop. The engine thread waits on the condition variable, and the ending path can wake it by filling in the answer itself. The obvious alternative is to keep `BlockingQueuedConnection` and close the box from `setEnding`. I am rejecting it because it still ties the engine's release to the GUI thread getting around to that close, and that is exactly what fails during shutdown. Open questions go in a list guarded by `m_mutex`. `setEnding` sets the flag under that lock, copies the list, gives each question its way out (`Ok` for OK, `No` for Yes/No, `Cancel` otherwise), and posts a close for its box. The GUI-thread path becomes `askHere`, which checks the flag under the lock and still uses `exec`, since it cannot block itself. Both paths read the clicked button through one helper that falls back to the way out.

Several edge cases need care. `setEnding` can run after the lambda is queued but before the box exists; the lambda therefore returns early if an answer is already there. The forced close fires `finished`, which tries to give a second answer; `give` ignores it because the first answer wins under the mutex. A question that arrives after the ending starts must not join the list, so the flag is checked and the push happens under the same lock. The waiter takes itself off the list once it has its answer. The box pointer is only touched on the GUI thread.

Other code has to follow. The header needs the nested question type, `m_mutex`, `m_open`, `setEnding`, `answerOf` and `askHere`, and `ask` and `defaultAnswer` come out. Anything that sets `m_ending` directly still needs a look, because it has to call `setEnding` so that waiters are released.

The test should run `show` from a `std::thread` on a Yes/No question. It should check that the box is visible with the right text while the answer is still unset, click Yes, and expect `Yes`. It should confirm that an OK-only message returns `Ok` at once. With an OK/Cancel question open, it should call `setEnding` and expect `Cancel` and the box gone. Finally, a later Yes/No question should come back `No` without any box being shown.